The quick-start and about panels sometimes cut off the end of their text. On machines where the font wraps into more lines than the panel holds, the closing "→双击关闭←" line falls below the bottom edge, and users never see how to close the panel. Both panels should always show their whole text, down to that last line, without changing the panel size, and the line spacing should stay as close to the design as possible. This binding code should also stop finding its controls and timers by their Chinese object-name strings.

Right now `fillPanels` gives each panel a font built from its character height (`kQuickStartCharacterHeight` is 19, `kAboutCharacterHeight` is 21). It then sets rich text whose line pitch is that same height, aligns it top-left and turns on word wrap. Nothing checks whether the wrapped text actually fits in the label's fixed rectangle. With the expected face it does. When a different CJK face is used, or a skin's style sheet changes what the label really draws in, the wrapping can need extra lines, and the bottom line drops out of view. That bottom line is "→双击关闭←", the one that tells the user how to close the panel.

I will fix this in two parts. First, each panel gets a style sheet derived from its own font through `panelStyleSheet(font)`. An application-wide skin sheet would probably otherwise override the `setFont` call, which would make any measurement wrong. Second, after the text, alignment and word wrap are set, I ask the label for `heightForWidth(width())`. If that is taller than `height()`, I re-render the rich text at a pitch one pixel smaller, and keep going down to at most `kMostTightening` (3) pixels below the character height. The stopping rule is simple: stop as soon as the text fits, or when the limit is reached. If the text already fits, the loop never runs and the design pitch stays as it is.

I considered other ways. Shrinking the font would change the look more than a pixel or two of leading does. Growing the panel would break its design geometry, since a panel covers the window when moved in. A scroll bar would be clumsy for a short notice that is closed by double-click. Tightening the line pitch is the least visible change, and capping it keeps the text readable. If three pixels are still not enough, the panel is left at the tightest pitch and the overflow remains. That is a limit I accept, not something the loop hides.

Order matters for the measurement. The style sheet and word wrap have to be in place before `heightForWidth` is called, and the label's width must already be its final design width. I believe the panels get their geometry from the window's layout before `PanelBindings` is built, but that still needs a check. If the width were zero or a default at that point, the comparison would be meaningless.

The rest of the work is the typed-accessor migration that the other bindings are getting too. `labelOf` with its `Q_ASSERT` goes away in favour of `window.quickStartPanel()` and `window.aboutPanel()`. The drop timer comes from `window.timers().windowDrop`, both in the constructor and in `bindStatusBar`. `fillLinks` uses `contactLink()` and `homeLink()` without the null checks it has today, because the accessors are expected always to return the control. I need to confirm that `MainWindow` provides all of these accessors and that the timers member is populated before this constructor runs.

A test should fill both panels under the start-up skin and under the platform look. It should then assert that each panel's `heightForWidth(width())` is no greater than its `height()` and that the text still contains "→双击关闭←". It should also pin down that a panel which fits at its design pitch keeps that pitch, so the tightening only happens when it is needed.